The small-block heap never gives memory back to the system. Once a burst of small allocations has been freed, its emptied arenas stay resident in the pool for reuse. That skews measurements that trim the C runtime's heap before reading RSS, such as the road benchmark's memory figures. I want a way to hand the memory of empty arenas back to the system, much as malloc_trim does, without losing the arenas. They should still serve later allocations correctly, and mapped bytes should not grow.

Today Release sends an arena whose live count drops to zero to m_pool, but not when it is its class's only listed arena. The class's last arena stays listed, so one block that comes and goes does not reopen an arena each time. Pooled arenas are poisoned, not unmapped, so their pages stay resident. An empty arena still sitting in a class list holds its pages too. Nothing lets the process shed that memory before a measurement.

I'll add a Trim that first pools every zero-live arena still on the m_available lists. Then, for each pooled arena not yet released, it returns everything past the first page to the system: madvise DONTNEED on POSIX, decommit on Windows. The header page has to stay because the pool is linked through arena->next. A released flag on the arena records this. OpenArena then recommits before reuse and returns null if that fails. On Linux a reclaimed page simply comes back zero-filled. Unmapping whole arenas would be the other route, but it would change MappedBytes and the region layout, and the arenas should stay the heap's. I'll factor the pooling step out of Release into Pool so both callers share it. The public wrapper for the benchmark lives elsewhere.

The test needs Linux, because it reads resident pages from /proc/self/statm and assumes 4096-byte pages. It allocates 8 MB of 512-byte blocks, stamps them, frees them all, and records mapped bytes and RSS. After Trim, RSS should drop by more than 7 MB. Allocating the same count again must give blocks that hold a new stamp and that Find reports Live. After those are freed, MappedBytes must equal the earlier value, which proves the released arenas were reused rather than new ones mapped.